We need a second build of the library that offers only the four classes the earlier build shared with the current one, under the same CLSIDs, descriptions and ProgIDs. Today the file holding the class table also holds the module entry points, the enable logic and shared helpers, and the exports assume the fixed seven-row count. A different table therefore cannot be linked in without copying all of that. Each build should supply only its own table, share one set of exports, and still report unbuilt classes by name.

Right now this one file does several jobs. It defines the seven-row classTable. It defines the ClassNotAvailable template, which clears *out, looks up the row's progId and returns CLASS_E_CLASSNOTAVAILABLE with a message naming the class. It also holds the moduleEnabled atomic, EnsureEnabled, EnableModule, ModuleEnabled, RoundToNearest, a library constructor that calls DllMain with an anchor address as the instance handle, and the extern "C" exports DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Every place that needs the table's length uses ClassTableCount, which the header fixes at 7.

That is why a second table cannot simply be linked. If I copy the file for the earlier build, I duplicate the exports and the module state. If I link a four-row table with the existing code, the name lookup in ClassNotAvailable and the EnableFactoryComponents calls still walk seven rows and read past the end of the shorter array. The row count has to come from whichever table is linked, not from a constant.

So I will shrink this file to just the table. It will contain the rows, ClassTable(), and a new ClassTableSize() that returns ClassTableCount. The earlier build gets its own file with four rows and the same two functions returning its own count. The slow part of ClassNotAvailable becomes a non-template function, ClassNotInThisBuild(REFCLSID, void**), declared in the header. Each table file keeps a thin template wrapper that forwards to it, because a row's create function only receives void**. The lookup inside ClassNotInThisBuild must iterate ClassTableSize() over ClassTable(), so it stays within whichever table was linked.

The enable logic, the load-time constructor, RoundToNearest and the exports move into a source that both builds link. That is also why atomic, cmath and string no longer belong here. In their new home, EnsureEnabled and EnableModule must pass ClassTableSize() rather than ClassTableCount. The header still declares ModuleEnabled, so its definition has to go along with them. I still need to check the build files so that each variant links exactly one table source plus the shared one. I also need to check which header RoundToNearest is declared in, so its definition stays reachable. Its tie rule, which picks the ceiling when (c - x) <= (x - f), must not change.

Tests should pin down several things. In the earlier build, creating ZelmAnalysis, ZelmJob or ZelmStructureImporter must return CLASS_E_CLASSNOTAVAILABLE with *out set to null and a message containing that row's progId. ZelmLogic must still be created. Registration in the earlier build should cover exactly four rows. A CLSID that has no row, such as ZelmResultsInfo there, must not crash the lookup. The current build should keep its previous results for every row, and the one-time enable must still happen exactly once, whether it is triggered on load or by the first export.